Grids can only be printed today through the report layout: a long page heading with the client's address and project, an 8-point body, and hidden columns still taking a share of the page width. Screens that printed through the grid control itself need that print back: a short heading (optional line, client name, title) with a page number, fonts that follow the grid's font size, visible columns filling the width, and a centred footer. Callers also need `PrintGrid2`, the `RptHeaderFooter` footer line and a `Progress` callback. Existing `PrintGrid` output must not change.

`PrintGrid` currently does everything in one body. It resets the table counters, clears the report document unless `CollectIntoDocument` is set, and picks portrait or landscape from `OrientReport`. When `header` is not empty it writes the long heading through `writePageHeading`. It then sets Tahoma at 8 points and walks the visible rows, building tables. The first printed row fixes `widthTotal_` as 60 plus every column's width, and the footer goes out with the caller's `footerAlignment`. Hidden columns therefore still count toward the total, so the visible ones never fill the page. The heading, font size and footer alignment are also fixed for every caller.

The grid control's print differs from this in a handful of ways. Its heading is shorter. Its body font is the grid's font size, but at least 8. Its width total counts only visible columns. Its footer is centred (alignment 2). Each text in a table's first row is followed by a blank. It also reports progress. Everything else is the same row walk: the table building, `CountPrintCells`, cell merging through `walkPrintCells`, and the error handling. Copying the loop into a second function would give two copies of the trickiest code in the file to keep in step. Instead I will move the body into a private `printRows`. It takes a small `Layout` struct that holds these differences, plus a callback that writes the page heading. `PrintGrid` passes a default layout with its own footer alignment and the existing `writePageHeading`, so its output stays as it is. `PrintGrid2` fills in the grid-control values and passes a new `writeShortPageHeading`. The layout is stored in `layout_` because `setCellText` and `InsertTableRow` need it deep inside the walk.

Both headings open the header area in the same way: set the position, switch the header area on, activate it, centre the text and make it bold. Only the font size differs, so that part goes into a static `openPageHeader`. The short heading uses the grid's font size with 9 as the floor. It joins header1 when present, the current client name when `ShowClientName` is set, and the header, and collapses doubled newlines so an empty client name after header1 leaves no blank line. It then returns to the body and inserts the "Page : " field. Because `PrintGrid2` calls the callback only when `header` is non-empty, an empty header gives neither a heading nor a page number. `RptHeaderFooter` is independent of the rest. It writes the product title right-aligned in the footer and, when asked, `HeaderText` as a centred bold body line, with font floors of 9 and 10.

The width rule has to agree in two places. `widthTotal_` skips hidden columns when `visibleWidthsOnly` is set. In `InsertTableRow`, a hidden column's own share then has to be zero, or the percentages would be computed against a total that never included it. The trailing blank applies only when `docRow == 1`, meaning the first row of each table, and not just the first table.

Progress is reported only when the layout asks for it and a `Progress` callback is set. It sends (0, rows) before the walk and r+1 for every grid row, hidden ones included, so the count reaches the maximum. It must send -1 on every exit. That includes each of the three catch branches and the normal return, so an error cannot leave a progress bar stuck. The header needs `<functional>`, the struct, the new private helpers and the public `Progress` member.

Tests should pin down a few things. `PrintGrid`'s document must be unchanged, with hidden columns still sharing width and no trailing blanks. With a hidden column, `PrintGrid2`'s visible cells should split the whole width. First-row cell texts should end in a blank. The body font should be max(grid size, 8) and the heading font max(grid size, 9). The progress sequence should run 0, 1..rows, -1, with -1 also sent on a thrown error. An empty header should produce no page-number field.